The mail list model should quietly reject indices it cannot answer for, such as ones from another model, past the last row, or in a column other than the first, when its data is read or a row's vertical flag is set. It should return nothing or refuse the edit, without relying on Qt's diagnostic index check.

Today `data` and `setData` gate on `checkIndex` with `IndexIsValid | ParentIsInvalid`. That is a diagnostic helper. As I understand it, on failure it also reports through Qt's logging instead of just answering no, which makes routine rejections noisy. I want one plain predicate, `isRow`, that both methods share. It returns true only for an index that is valid, belongs to this model, sits in column 0, and has a row below `rowCount()`. A valid index already has a non-negative row, and the model is flat, so I see no need for a separate parent test. I'm limiting it to column 0 rather than asking `columnCount`, because the model is a single-column list.

`setData` keeps its other rules. It rejects any role except `VerticalRole` and refuses the header row, so the write into `records_[row - 1]` stays in range. Tests should cover several cases: `data` returns an empty QVariant for an index from a different model, for column 1, and for a row equal to `rowCount()`. `setData` returns false on the header row and on such foreign or out-of-range indices. A normal record row still toggles `vertical`.